The small colour-channel helpers in the geometry header are squeezed onto single lines, while the rest of the codebase puts function bodies on their own lines. The headers should follow one consistent layout so diffs stay readable and automated formatting produces no churn.

Right now RedOf, GreenOf and BlueOf are each written with signature and body on one line, but MakeColor, directly below them, already breaks its body onto its own indented line. I don't want to change behaviour. The helpers still mask the low byte, shift by 8 and mask, and shift by 16 and mask, to pull the channels out of a 0x00BBGGRR value. The only problem is the layout: it doesn't match the rest of the header and it disagrees with the formatter's rules for short functions.

The same rule covers the other shared header too. SurfaceStride and ScaleForDpi get the multi-line shape, and that header's include block is regrouped so "platform/geometry.h" comes first, with the Qt and standard headers after it. I'll let the formatter settle the layout instead of editing by hand. I'm leaving the constexpr and inline qualifiers, the argument types and the expressions untouched. Nothing new needs a test, but the build and existing tests should pass without changes.